The shot fitter sometimes throws away good direct arrivals. When the first segments on both sides of a shot agree on the delay, but a pick or two at the source points somewhere else, both sides are treated as refractors and the delay is lost. When the two sides disagree, the choice should rest on the source picks if there are any, and otherwise on which line is earlier. Also, the retry that first-break fitting runs when picks lie beyond the threshold should start from the segment price the first fit did not use.

In `ShotFitter::fit`, each side's first segment counts as direct when its intercept at offset 0 falls between `DelayMinMs` and `DelayMaxMs`. Then a loop checks each side on its own against `zeroMedian`, the median of the picks at the source. Any side more than `settings.outlierMs` away is no longer direct. Only after that does the code compare the two sides and drop the later one. The result is that the source picks get a veto over both sides at once. Two first segments that agree closely are both discarded whenever `zeroMedian` sits far from them, and that can be caused by just two or three bad picks near the source. Agreement between the two sides is stronger evidence than a few picks, so the order of the tests should be reversed.

I'll handle the pair first. If both sides are direct and their intercepts differ by more than the threshold, one side has to go. When `zeroMedian` is finite, I drop the side whose intercept is farther from it. When it isn't, I drop the side with the later intercept, because a refractor's line meets offset 0 after the direct arrival's. A tie in distance keeps Negative and drops Positive. After that, if exactly one side is still direct, whether it started that way or survived the pair test, I check it against `zeroMedian` and drop it if it is farther than the threshold. With a NaN `zeroMedian`, that comparison is false, so the side stays direct. This keeps the old behaviour of not judging a shot that has no source picks. When both sides agree, `zeroMedian` is not consulted at all. I need `threshold` earlier than before, so I'll move its declaration up and remove the later one to avoid declaring it twice.

In `FirstBreakFitter::fit`, the `beyond` branch refits with `rounds(SegmentPenalty, outlierMs)`, so every segment pays the full price from the start. The intent is to try a genuinely different fit. If the first fit already started at `SegmentPenalty`, the retry probably repeats it. I'll make the retry pick `SegmentPenalty` when `n < FewPicks` and `EarlySegmentPenalty` otherwise. I still need to confirm that the first pass makes the opposite choice, so that this really is "the other price". The comment should say that.

Edge cases. The nearer side can survive the pair test and still be farther than the threshold from `zeroMedian`, and then the single-side check drops it too. That is deliberate: neither side fits the source picks. If a side was never direct because its intercept was out of range, only the single-side check applies to the other side. I should also check that later code reading `direct` does not assume both sides were already checked against `zeroMedian`.

Tests should pin down these cases. Two agreeing sides with a far `zeroMedian` both stay direct. Two disagreeing sides with source picks keep the one nearer `zeroMedian`. Two disagreeing sides without source picks keep the earlier intercept. A lone direct side far from `zeroMedian` is dropped, and a lone side with no source picks is kept. On the fitter side, a shot that goes into the `beyond` branch should show the retry using a different penalty from the first pass.